When every loadout in a comparison scores zero, the loadouts chart still puts a "最大" star on a group, which suggests a winner where there is none. An all-zero chart should show its zero values with no best marks, so players are not misled.

LoadoutsChart builds a series per loadout and adds "best" marks with the "★" text and "最大" legend to the top series in a group. The existing chart row shows that a series holding only zeros can still sit beside starred groups. When nothing in a group is above zero, the max-finding probably still picks the first series on a tie at 0. That would star loadout "A" even though it achieved nothing. The fix is to place a best mark only when the group's maximum is strictly positive. A mark on ties would not help here, because an all-zero tie is exactly the case that should stay unmarked.

The test I want builds the comparison by hand rather than through CompareLoadouts, so nothing depends on the calculator. It uses a single loadout "A" with one zero value under one group "x". The chart should still emit the series with its zero values, and the expected values array has two entries, probably the group plus an extra aggregate column. "marks" must be an empty array. The empty-state message must not appear, since there is a loadout.